The zone editor's video can be stepped frame by frame with the arrow keys. On a real X server, nothing checks that each step lands on the screen as one whole frame. A drawing that covers only part of the video would show pieces of two frames for a moment, and stepping back across a keyframe is where that is most likely. I want an X11 test that steps back over a keyframe and forward again and confirms two things: the screen shows the expected frame after each step, and every drawing that touches the video covers all of it.

This test also has to coexist with the other X11 tests in the same program. It must not break when another test has already chosen the backend, and it must not leave messages behind that hold up a later test.

The fixture's SetUp currently asserts that selectBackend(BackendKind::X11) succeeds. That holds only while this is the first test on the thread to choose a backend. Once a second test joins the fixture, or another test in the program picks X11 first, the assertion fails even though the thread already talks to the X server. I'll keep calling selectBackend, and when it refuses I'll fall back to checking that x11::threadDisplay() is non-null. That confirms the thread really is on X without asserting which test chose first.

Teardown has the same problem. The existing test ends with destroyWindow followed by one processPendingMessages. The window's end probably posts a quit message, and left in the queue it would hold up a later test's messages. I'll replace both steps with the fixture's closeWindow(), which I expect takes that quit. It needs a check that it really does this.

The new test, EachStepReachesTheScreenWhole, makes a 60-frame 640×360 clip and requires at least three keyframes. It moves the window to the origin so the video's position on screen is just the control's pos() offset by the client rect.

To read what the screen shows, I drain pending messages, XSync the thread's display, grab the video rectangle through the test's own connection, and run readFrameNumber on the pixels. An empty grab reads as -1. Waiting for a frame polls that reading up to 250 times, 20 ms apart, until it equals info.paintedNumber for the frame. Polling is needed because decoding may happen off the caller's thread, so a step need not show up within one message pump.

I start at the third keyframe and wait until it is on screen. Only then do I attach a DrawingWatch to the native window. If the watch started earlier, it would record the initial paint, which says nothing about stepping.

The steps are posted KeyDown messages: Left twice to go two frames behind the keyframe, then Right three times to go back past it to keyframe plus one. That crosses the keyframe in both directions, the same way a user holding the arrows would.

After each step, every watched drawing that meets the video rectangle must cover it entirely, and there must be at least one such drawing. That rule also has to hold for the repaint timer's drawings, not only the step's own. A requirement of at least one drawing keeps the test from passing vacuously when nothing is drawn. SCOPED_TRACE on the target frame makes a failure name the step.

I considered comparing only the final frame number, but that would miss a torn intermediate paint. The drawing record is what catches a partial paint.

This needs Backend.h, x11/Connection.h and the test-support DrawingWatch header, and the top-of-file comment should mention the step checks. The Stepper test already pins that a step back across a keyframe finds its picture kept. This test pins the on-screen half of that behaviour.